The fast number scanning and the padded block input are bound to the SF7 reader. They carry SF7-specific names (Sf7ScanMemo, SF7_SCAN_PADDING, scan_point_fast) and live in the sf7 headers. Other text formats cannot use them without taking on the SF7 reader. The generic line and number scanning should become a general text facility that any reader can use. SF7 point scanning should build on it.

This benchmark scans every line of a padded text with scan_point_fast, using an Sf7ScanMemo. It appends SF7_SCAN_PADDING zero bytes after the text and includes sf7_exact.h and sf7_fast_scan.h. The scan itself knows nothing about SF7. It reads up to a given count of leading numbers from a line, taking the count from the span it is handed, and remembers the layout of the line before. The SF7 coupling is only in the names and where the headers sit. Once the generic parts move under text/, the benchmark has to follow them. It will include text/line_scan.h for the renamed ScanMemo, SCAN_PADDING and scan_leading_numbers_fast, and sf7/sf7_point_scan.h, which probably still supplies SF7_MAX_LINE_NUMBERS. It still includes norvalex/sf7.h.

I am renaming rather than keeping aliases, so that nothing depends on the old SF7 names for generic code. That means every caller changes together: the tests, the reader, and this benchmark. The behaviour must not change. The benchmark loop, its byte counting, and the padding length it relies on all stay the same. The existing tests, which compare the fast scan with the exact path on generated lines, are what pin down that the renamed scan gives identical results.